Completing a one-shot slot always resumes the waiting coroutine through a posted wake-up, even when the completing code already runs on the waiter's own io_context thread. On hot paths this adds a post and a trip through the event loop to every request. An example is a reply read from a socket that resumes the request waiting for it. Users need a way to complete a one-shot so that a waiter which may run on the current thread right now is resumed before the call returns. Waiters elsewhere should still be woken as they are today.

Today `OneShot<T>::fire` goes through `complete_with` into `OneShotCore::complete`. That takes the state's mutex, records the outcome, and calls `waiting.wake_all()`. Every parked bell is rung with `Doorbell::ring`, which only ever posts a `WakeUp` to the sleeper's executor, so a waiter never runs inline. I will add `fire_inline` on `OneShot<T>` and a `here` flag threaded through `complete_with` and `complete`. The core work is a companion `ring_here` on the doorbell: it resumes the sleeper with `asio::dispatch` when this thread may run its executor, and posts otherwise.

Inside `complete`, the waiter must not be resumed while the slot's mutex is held. A resumed waiter runs until its next wait and may look at the slot, or destroy it. So under the lock I take the first sleeper's `BellState` through a new `SleeperList::take_first`, wake the rest as before, and ring the taken one via a free `ring_bell(state, true)` after the lock is released. The state is held by shared_ptr because the `Doorbell` itself may be gone by then. `ring_bell` also has to handle a sleep that ended meanwhile by keeping the ring. I factor `wake_first` onto `take_first` and make `ring` use `ring_bell(state_, false)`. The slot's own state is already copied locally, so the waiter destroying the slot mid-call stays fine.

The test should cover three cases: a waiter on the io_context itself, one on an idle strand, and a fire from a foreign thread. In the first two it should check that the waiter ran before `fire_inline` returned, even though the waiter resets the slot. In the foreign case it should check that the waiter did not run during the call and later resumed on its own thread with the value.